The menu bar is reached by passing string object names ("EditCopy", "EditClear", "EditMenu") to generic lookups. A typo or a renamed object only fails at run time, and callers have to know the internal names. Code and tests should be able to reach each menu and item through the menu bar's own checked API.

Today the veil-key tests get the Copy action from veiltest::menuBar().item(u"EditCopy"_s), the Clear action from item(u"EditClear"_s), and the Edit menu from menu(u"EditMenu"_s). The app does the same: it builds DisplayMenu from m_menuBar->menu(QStringLiteral("EditMenu")). Each of these is a string lookup that returns whatever object carries that name, so a misspelling gives a null pointer and a crash inside the test, not a compile error. Because MenuBar1 is moving to named accessors (editMenu(), fileMenu(), clearItem(), copyItem(), quitItem() and the rest), the generic item() and menu() lookups are probably going away. So every caller has to move, and this file is one of them.

Here I only swap the three lookups. The tests stay as they are, including the check that Copy sits at index 1 in the Edit menu's actions and the check that Clear is disabled after an escaped drag. The menu tests that go through a data table of names can use findChild instead, since they really do want name-based access. The translation tests move to the accessors too. Nothing new needs pinning down. What matters is that the accessors return the same actions the name lookups used to find.